The keyword history reader splits its stored text into lines with its own hand-written loop, while other parts of the project split text into lines elsewhere. The breaking rules should live in one place so every reader treats CR, LF, CR LF and a trailing break identically.

Right now SplitKeywordHistory walks the stored string byte by byte. It ends an item at CR or LF and treats CR LF as a single break. It keeps empty items between consecutive breaks, and it adds a last item only when text follows the final break, so a trailing break makes no extra empty entry. The memo store and the settings code each carry their own copy of the same rules, and nothing keeps the copies from drifting apart. The line helper header moves from store into common, so this file, which lives outside store, can include it and hand each line to ForEachLine with a lambda that appends it to items.

Before I rely on it, I need to confirm that ForEachLine matches the old loop exactly. It must treat a lone CR, a lone LF and CR LF each as one break, keep empty middle lines, and add no line after a final break. I am not sure whether it stops at a NUL; the memo parser trims with BeforeNul itself, so that still needs a look. Tests should pin down mixed breaks, consecutive breaks, a trailing break, and an empty input giving no items.